When a shader uses the library's noise built-ins, the compiler binds a texture named NOISE3D. The generated texture setup script never defines that texture, because it only writes blocks for names that are TGA files. The noise reads then hit a texture that does not exist. The script should create the noise volume itself so that materials using noise render correctly.

TextureScriptText loops over every name in m_textureNames. It writes a Texture block only when isTgaFile(name) holds, and only the first time a name is added to the defined set. NOISE3D is a name the compiler invents, not a file, so it fails the TGA check and gets no block. The BindTexture for it is still written, so it names a texture nothing makes. A test should confirm that the bind statement still appears. I would rather keep the TGA path as it is and handle this one name first. It gets a procedural block: LUM8 format, TexNoise3D over 32 texels a side, linear filtering, and a TEXTURE_3D upload. The 32 must match the compiler's 8 cells at 4 texels each, so the noise repeats as the texture wraps.

Going through the defined set still matters, so the volume is made only once even when several passes or units name it. The test should compare the whole block text and check that it starts the script. It should also confirm the bind is there and that the scripts parse.